When FSfopen creates a file that does not exist, the directory lookup has already found where the new entry can go. Creation only reuses the index of that slot. It still searches from that index for a free slot and reads the directory sector again, even when the lookup has just read that very slot as deleted or as the end mark. Creating a file in a slot that is known to be free should take the slot directly, with no second read. Creation on a small card should cost as little as possible.

Today find_entry_or_slot hands back a single WORD: the index from which a free slot is searched, with every slot before it in use. FSfopen puts that index into gFileTemp.entry, copies the template into fo, and calls create_and_open. That passes it to new_file_entry, which searches from there. The lookup knew more than it passed on. When scan_for_entry records a deleted slot or stops at the end mark, that slot was read free. When the directory runs out without a free slot, the recorded index is only where the search must go on and grow the directory. One index cannot tell these two cases apart.

I want the lookup to return an index together with a flag saying whether that slot was read free. Only the run-out case clears the flag. new_file_entry then takes the same optional slot_free flag that new_directory_entry already has, and create_and_open passes it through. FSfopen keeps the hint in a local and writes its index into gFileTemp.entry only when the name is not found, after the lookup returns. The alternative, having new_file_entry check the slot itself, would bring back the very read I want to avoid.

The flag must never be set when the index comes from the run-out branch, because that slot was never read. A test should create a file in a directory with a deleted entry, create one at the end mark, and create one when the directory must grow. Each should land in the expected slot, and the existing entries should stay intact. Other callers of find_entry_or_slot probably need updating for the new type and still need a look.